When a JSON dictionary holds a number too large for a double, such as 1e400, the reader's error gives only the library's wording plus a note that the number is beyond the range of a double. Unlike the library's other parse errors, it does not say where the number sits or which number it is. In a long dictionary that leaves the user hunting for it. The error should name the line and column of the offending number, counted the way the library counts them elsewhere, and show the number itself. Very long digit runs should be shortened so the message stays readable.

Today `JsonDictionaryReader::Read` sends every `json::exception` that is not a parse error or a `DictionaryError` through `LibraryWords`. That function strips the library's lead text, and for id 406 it appends " (a number beyond the range of a double)". The library raises 406 as an `out_of_range`, and that exception carries no position. So the user learns that some number is too large but not which one or where. I can't get the place from the exception itself. The library's SAX parser does pass a byte position and the token string to `parse_error` when it meets the overflowing float.

I'll add a separate catch for `json::out_of_range` ahead of the general `json::exception` catch. When the id is 406 it calls a new `NumberTooLarge(text)`. Any other out_of_range id still goes to `LibraryWords`. `NumberTooLarge` re-parses the text with a minimal `json_sax_t` subclass. Every event returns true, and `parse_error` records the position and token and returns false so the parse stops there. The note in `LibraryWords` for 406 goes away, because that case no longer reaches it. Parsing twice only happens on this error path, so the cost doesn't matter. I prefer this to writing my own scan for the number, because the library decides what counts as too large and its parser finds the same spot.

The parser stands just past the number when it complains. So I take the end as that position, clamped to the text size, and step back by the token length to find the start. If the token were somehow longer than the end, the start falls back to 0. I count lines from 1 at each '\n' and columns from 1. Columns are probably counted in bytes, like the library's own counts, so a line with multibyte characters before the number still agrees with its other messages. A carriage return does not start a line. A token longer than 40 characters is cut to its first 20, "...", and its last 10. The message ends with "(numbers run to about 1.8e308)".

Tests should pin down the following. A too-large number on a later line gets the right line and column. A number at the very start of the text gets column 1. A huge run of digits shows in shortened form. Other JSON errors keep their current wording.